The EDS page loses bytes. A drive text that contains carriage returns, including CR LF pairs, does not come back unchanged once the user types on the page: the returns are lost. Also, a pasted character the single-byte file cannot hold, such as a euro sign, stays on screen while something else is saved. Every byte must survive editing, and the page must show only what will be saved.

Today the binding loads the editor with a plain Latin-1 conversion of the buffer. QPlainTextEdit turns a lone '\r' into a line break and folds CR LF into one break. So the editor's length stops matching the buffer. On the first user edit, EditorContentsChange splices in the reported range, sees that the buffer size no longer equals the editor length, and falls back to taking the editor's whole text. That silently drops every carriage return. On the way back, toLatin1 turns any character above U+00FF into '?', but nothing fixes the editor, which still shows the original character. I cannot escape CR into several characters, because positions must map one to one between the editor and the buffer. So I show '\r' as the single visible sign U+240D and map it back in a per-character conversion that replaces EditorText. Characters up to U+00FF and that sign count as storable. Anything else becomes '?' in the buffer, and I then replace it in the editor too, probably after the current change notification finishes.

The test loads every byte value except '\n', plus "a\r" and "x\r\ny". It checks that the editor's character count equals the byte count, and that typing "Z" appends only that byte. It then checks that pasting a euro sign and a degree sign stores "?\xB0C" and that, once events are processed, no euro sign is left in the editor.